The energizer-cli mqtt command publishes a single energizer through its own separate bridge code, while the site gateway has its own publisher. The two drift apart in topics, batching, zone commands and shutdown behaviour, and every fix has to be made twice. I want the CLI's single energizer served by the same publisher as the gateway, with its topics directly under the chosen prefix and its availability carried by the will. On shutdown, the publisher should make sure the broker actually holds every offline availability before it disconnects. Otherwise a client arriving later may still read energizers as online.

Today GatewayMqtt is built from the site's GatewayOptions and a SiteBuses reference. It walks buses.links() and names every energizer PREFIX/LINK/ADDRESS. It indexes energizers in m_byName by "LINK/ADDRESS", and it always derives bridgeTopic() from topicPrefix. The zone timeout is a fixed ZoneTimeoutMs of 5000. Each ZoneCommands gets a lambda that logs through lcMqtt, which this header declares. When m_stopTimeout fires, it emits stopped() directly, with nothing logged. Because of all this, the class can only ever be a whole-site gateway. That is why the CLI still carries its own MqttBridge.

I will give GatewayMqtt its own Options: broker settings, prefix, a oneEnergizer flag, discovery, zone permission and a zoneTimeoutMs. A static siteOptions() maps GatewayOptions onto it, so the site path keeps its values. The CLI fills in the same struct directly with oneEnergizer set and its own timeout. I considered passing GatewayOptions plus a flag, but that would drag site-file concepts into the CLI. The constructor will take a vector of SiteBuses::Link instead of SiteBuses itself, so the CLI can probably hand in one link built around its own bus. With oneEnergizer, the served topic is the bare prefix and bridgeTopic() returns empty, because the will becomes that energizer's availability. The lookup map becomes m_byTopic, keyed by the full topic, so incoming commands resolve the same way in both modes. ZoneCommands will take a "who" string, empty when alone, rather than a logging lambda. That signature change still needs doing there. The lcMqtt declaration has to move to a shared place, which still needs a look.

For stop(), I want to wait until the broker has taken every offline before disconnecting, through a disconnectNow() helper, with StopTimeoutMs as the limit. If the timer wins, a warning says that not every offline was acknowledged, and stopped() still follows. The CLI also has to adapt: its interval becomes a local value, and the password-file reading moves to a shared readPasswordFile.

Tests should pin down several things. In single mode, state and availability sit directly under the prefix, no bridge/state topic appears, and zone commands on the bare prefix reach the station. After a gateway receives SIGTERM, a newcomer subscribing to the retained availabilities should read every one as offline. The benchmark can count exactly that.